Catalogue() and Regions() on the report store come back empty in two cases: when the database has no form catalogue or region list at all (it was never set up), and when it has one with no entries. The windows need to tell these apart so they can say which it is. Only the store knows the answer, so it should expose it.

Windows are moving off the data module and onto the ReportStore interface. Catalogue() and Regions() return plain lists, so an empty list no longer says whether the table behind it exists. The windows still have to show a different message for each case. The only store that can answer is the SQL one: SqlReportStore can check whether the server is active and look up the LUMIRREPORT or LUMIRREGION table through TableFind, wrapped in Guarded like its other calls.

I could make Catalogue() return an optional, but that would change every caller that only wants the list. Instead I'll add two separate virtual queries, HasCatalogue and HasRegionList. They default to true, so a store that always has both (an in-memory or test store) doesn't have to override them. SqlReportStore overrides both. The windows that read the catalogue and the region list then need to call these, which I still have to check. A test should cover a database with the table but no rows, which must answer true, and one without the table, which must answer false.